When the gradient optimizer's metric is missing its images or models, Run still goes ahead and evaluates, which gives a confusing failure later or none at all. It should refuse at once with a clear "error: " line naming what is missing. Separately, the header's description of the rounding tolerance should say what the tolerance actually is.

Today Run only checks that a metric and a transformation exist, and that any differential is of the transformation's kind. It then goes on to evaluate the metric even when the metric has no images or models. Any failure comes later and points at the wrong cause, for example missing samples or a zero gradient. The metric can already report what it lacks through kvrMetricBase::MissingInputs. So right after the null checks I ask for that string, and if it is not empty I print "error: the optimizer's metric cannot be evaluated: " followed by the string and return false before anything is evaluated. Checking at the very start means no partial evaluation happens. That is better than leaving the per-evaluation sample checks to catch the problem later.

The header comment on Run lists the cases that return false, so I add this one first. The comment on the flat-similarity check says the tolerance is a relative 1e-12. RoundingBand actually uses 1e-12 times the larger of 1 and |start|, so the band is absolute below 1 and relative above. I correct the comment to say that. A test should build an optimizer whose metric has no images and check that Run returns false and prints the error line.